The device's protocol words, such as "write-system", "!START-TAG!", "!END-TAG!", "get-wan-status" and the other query and console commands, are spelled out as literals in many places. Some are sent with a trailing CR and some are matched bare against echoes. Save's frame-size count is a bare sum of hand-counted lengths. A typo or spelling change in one place would silently break sending, echo matching or the write timeout. Each word should be spelled once, so that every user and the byte count stay in step.

Right now the Save path sends a lone CR, then "write-system\r" and "!START-TAG!\r", and after the script it sends "!END-TAG!\r", all as QStringLiterals. passOverStatusReply compares argv[0] against "get-wan-status", "get-gatekeeper-status" and "!END-TAG!" as bare literals. Other code repeats the same words: the echo table, selectSection's "get-" prefix test, the model and WAN end-tag checks, the link probe's "end" and "exit", and close and restart. The write exchange's kFrameBytes is 1 + 13 + 12 + 10, which is right only as long as someone counts by hand. I want a single header of protocol word constants plus a helper that appends the CR. The sent form and the matched form then come from the same spelling, and comparisons stay against the bare word.

I keep the lone "\r" before write-system as it is, because it is no word. For kFrameBytes, sizeof on each char array counts the NUL, and that NUL stands in for the CR. So the sum gives the same 36 as today, and a static_assert pins that down. The helper must append exactly one CR. A test should check that Save emits the same bytes in the same order as before. It should also check that status echoes and the end tag still open and close StatusReplyOpen in passOverStatusReply.